An mmCIF file that gemmi reads but that holds no data block should be reported as bad input naming the file. The check should not rely on an exception caught by the same function. As the program sorts input faults from system faults, this path should stay plainly an input fault.

Today `parse` does the empty-document check inside the try block. It throws a bare `std::runtime_error("no data block")`, and its own `catch (const std::exception&)` catches that and rewraps it as `records::InputError`. The result mostly reads right, but it is fragile. Our own message goes through the prefix stripping meant for gemmi's "source:line" text. If `source` were empty, `rfind` would match at 0 and the first character of "no data block" would be cut off. It also mixes a check we make on purpose with the broad net for gemmi's failures. That net should be the only thing that turns gemmi's exceptions into input errors.

So I declare the document before the try and keep only `cif::read_memory` inside it. After the catch, I throw `InputError(source, 0, "not a readable mmCIF file: no data block")` directly and then return the document. The catch branch and its stripping stay as they are for gemmi's own errors. A test should feed text that parses but gives no blocks, probably empty text or only comments. It should check for an `InputError` with line 0 and that exact message. A malformed file should still yield the gemmi-based message.